The command-line tool can still die with an uncaught exception. Today only the design subcommand catches floating-point errors. Everything else is unguarded: an out-of-memory condition, a standard library exception, or an exception thrown from any other subcommand ends in std::terminate and an abort, not a readable message. Any failure that escapes a subcommand should instead print "corvane-cli: <reason>" on the error stream and exit with the no-result status, the same as other failures. Scripts and users then get a consistent message and status, never a crash.

Right now main dispatches to whichever subcommand was parsed and returns its status directly. RunDesignCommand wraps DesignStage in its own try/catch for FloatingPointError, writes the message and returns kExitNoResult. No other subcommand does anything like that, so a throw from analyse, search, tolerance or the others, or a std::bad_alloc anywhere, goes straight to the runtime. The cause is that exception handling sits at one call site instead of around the whole dispatch.

I'll add one guard in command_support, RunGuarded, which takes a std::function<int()> and the CommandStreams. It returns the callable's status when the callable returns normally. On bad_alloc it prints a fixed out-of-memory message, because what() on that exception is not useful text. On any std::exception it prints what(), which covers FloatingPointError as long as that derives from std::exception (worth confirming in engine/fp_exceptions.h). Anything else gets a generic unexpected-error line. All three catch paths return kExitNoResult. main wraps its whole chain of parsed() checks in a lambda and passes it to the guard. The local try/catch in RunDesignCommand then becomes redundant, so I'll remove it along with the fp_exceptions include. I prefer one wrapper over copying the design subcommand's try/catch into every subcommand: one wrapper can't be forgotten when a new subcommand is added.

The test should call RunGuarded with callables that throw a FloatingPointError, a bad_alloc, a plain std::out_of_range and a non-class value like 42. For each it should check the exact error text, that the status is kExitNoResult, and that stdout stays empty. It should also check that a normal return such as kExitUsage passes through unchanged and writes nothing to stderr.